--save-project only works with --estimate today. A plain conversion rejects it as an estimate-only option, so a run's settings can't be kept as a project. Projects saved after an estimate also don't record the coordinate kinds of the two sides, so they don't reopen ready to convert. Saving a conversion's settings should be possible too, with kinds and datums included. A plane-to-plane conversion whose local level 1 is unset should also be refused up front instead of writing every point as Xo, Yo.

Right now CheckEstimateOptions lists --save-project among the options that belong to --estimate, so a conversion that names it fails as a bad option. In the estimate path the saved project gets the fit and the two datums but not the source and target kinds. Reopening it then probably falls back to whatever kinds the session had, not the ones the points used. The save-and-report code also lives only inside RunEstimate. I'll drop --save-project from that list and move the write-and-report step into a shared SaveRunProject that both runs call, so a failure is reported the same way everywhere and gives exit 1. For a conversion, the saved project should be the project's values with the options laid over them. So I'll pull that overlay out of PlanRun into LoadRunSettings and rebuild a fresh session from it after the run, so per-file state doesn't leak in. I'll skip saving when the run returned the setup status, and the exit code is the larger of the run and save results.

A saved four-parameter estimate into level 2 leaves level 1 with K of 0. Converting with it turns every point into Xo, Yo. PlanRun should refuse that case with a setup error that names --local1. The help text needs the new option entry, the kinds wording, and the exit-status notes. Tests should pin down several things: kinds and datums round-trip, the estimate's project converts its own points with no --from/--to, the level-1 refusal writes no output, --local1 lifts the refusal, and a conversion save layers options over the base project.